The mode-dependent data-call test in the GSM links test suite needs a small readability cleanup. Its local table struct has a generic name that says nothing about what a row holds. Its one-line conditional check on the sub-alarm is easy to misread and clashes with the braces used elsewhere. The cleanup must not change behaviour: every rover/base case should still run and assert exactly what it does today.

DataCallLostAndOfferedByMode declares a local struct named Case that holds mode, code, userDisconnect, actions and lostLogged. It iterates over a const array of five rows, rover and base variants for codes 87 and 119. For each row it checks the recorded link actions, whether "Port E: CSD Lost" was logged, and the number of sub-alarms. When lostLogged is true it also checks that the first sub-alarm is the pair {12, 109}. That last check is a braceless single-statement if wrapping EXPECT_EQ. Because EXPECT_EQ expands into an if/else construct, a bare if around it is the kind of form compilers and linters can flag as a dangling-else risk. The name Case is also so generic that it may read oddly next to other case structs elsewhere in the file.

I'll rename the struct to ModeCase and update both the array declaration and the range-for binding. I'll also put braces around the conditional assertion. I'm keeping the guard rather than dropping it, because indexing subAlarms[0] when no alarm is expected would read past an empty vector. The size check just above the guard doesn't stop execution when it fails, so the guard still matters. The table values, SCOPED_TRACE text and all expectations stay identical, so the test pins down the same behaviour as before.